The live preview runs a conversion after every pause in typing, but it waits as long as a full export does before giving up. A slow or stuck conversion leaves the preview hanging far too long. The preview should give up sooner, while exports keep their own longer limit. When a conversion times out, the failure should report the time limit that applied.

Right now LivePreview copies the ExportSettings it is handed into settings_ and uses that timeoutMs unchanged. So the preview inherits whatever limit an export uses, even though it re-renders after every typing pause. I want a preview-specific ceiling of 10 seconds, declared beside kPreviewDelayMs in the header. In the constructor I clamp with std::min rather than overwrite, so a user who sets a shorter export timeout still gets the shorter one in the preview. That needs <algorithm>. The clamp belongs in LivePreview and not in the export runner, because exports should keep their full timeout.

On the converter side, a timed-out run now carries timeLimitMs. The early deadline check and ThrowUnlessExited both build the failure from settings_.timeoutMs, so the message can state the limit that applied. A test should check that a preview constructed with a large timeout ends up at 10000 ms, that a smaller one is left alone, and that the ConverterTimedOut failure reports timeLimitMs.